The debug margin exposes query functions that only the tests call: the list of breakpoint lines, whether a line has a breakpoint, and the current and caller lines. That puts test-only API in the application. Production code should carry only what the running editor needs, and these read-back helpers should live with the test support code. The breakpoint and margin tests should keep checking the same things: marks after toggles, marks restored on reopen, gdb moving or merging marks, and the current and caller lines. Nothing the user sees should change.

Today the BreakpointBook and DebugMargin tests read the editor's state back through debugmargin::BreakpointLines, debugmargin::HasBreakpoint, debugmargin::CurrentLine and debugmargin::CallerLine. I still need to confirm that nothing outside the tests calls these. If that holds, they are dead weight in the editor code. This fits the wider cleanup of test-only code: MemoryEditControl is moving under support, and helpers like IsRegularFile that production no longer uses are going away.

The plan is a small test-support header with a marginmarks namespace offering BreakpointLines, CurrentLine and CallerLine. The tests switch to those calls, and the debugmargin versions can then be deleted. The helpers have to decode the same marker numbers the margin sets. So the constants, such as debugmargin::kDisabledBreakpointMarker, stay public in the editor header. The reopen test still masks markersAtLine with that constant, so it must keep working.

I won't port HasBreakpoint. In the reopen test, the BreakpointLines check already expects exactly {7, 14}, so asking separately whether line 14 has a breakpoint adds nothing. The disabled-marker check on line 14 still covers the state that matters there.

Edge cases follow the present behaviour. CallerLine must return -1 when there is no caller band, which the caret-tint test checks. Line numbers stay zero-based, and the gdb move/merge test already converts its one-based expectations before comparing.

The tests should pin down the same expectations as before, now against the support helpers. That covers the per-toggle mark lists and the toggle signal's one-based line, the restored lines after reattaching, the merged or moved marks after gdb relocates a breakpoint, and current line 8 with no caller. If they pass unchanged, the relocation lost no coverage.